Opening the zip archive has its own copy of the "open only a regular file, without waiting on a FIFO, and check the descriptor rather than the name" logic. It duplicates what the input-file opener already does. The archive needs an unbuffered binary open rather than text mode, so it cannot use the shared opener today. I want one opener that serves both callers, so the checks stay in one place.

Today openInputFile opens with O_NONBLOCK on Unix, checks the descriptor, clears O_NONBLOCK, and then opens the QFile. It always uses a fixed ReadOnly | Text mode from a file-local constant, both on the descriptor path and on the fallback path that opens by name. UnZip::openRegularFile repeats the same open/fstat/fcntl sequence. Its only difference is that it wants ReadOnly | Unbuffered, because every archive read is already a large block of its own. A caller-supplied open mode removes that difference.

I give openInputFile a trailing mode parameter. It defaults to ReadOnly | Text, so existing callers keep text mode without being touched. The local ReadMode constant goes away, and both opens use the mode passed in. The header comment should say that text mode is only the default.

UnZip then calls it with LinkRule::Follow, std::numeric_limits<qint64>::max() as the size bound, and its unbuffered mode. Any outcome other than Opened maps to OpenFailed. The size bound stays with the directory checks that follow. One effect is that archive refusals could now carry a reason, though for now it is discarded.

A test should check two things. First, an archive path that is a FIFO or a directory still fails to open without hanging. Second, a text caller still sees its line ends translated as before.